The block-selection code does not compile for WebAssembly. It uses an AVX2 target attribute and x86 CPU-feature builtins that only exist on x86. The effects need to build into wasm modules for the web page, and they should keep using the 16-byte path there.

Today selectBlocks32 carries __attribute__((target("avx2"))) unconditionally. hasAvx2 calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), and wideBlocks is set from it during static initialisation. None of that means anything for a wasm target, so the file breaks the web build. WebAssembly has no registers wider than 16 bytes, so wideBlocks should simply be false there, and the Bytes16 path covers everything.

I will guard on __x86_64__ or __i386__. On other targets hasAvx2 returns false. I'll put the attribute behind a macro that expands to nothing off x86, rather than wrapping selectBlocks32 in #if, so the function still exists and any reference to it still links. It just never gets chosen. That differs from the column-summing file, which aliases its AVX2 names to the SSE2 ones. Both approaches work.

A test should check that wideBlocks is false in a wasm build. It should also check that block selection there gives the same output as on x86.